Several test suites get temp-dir, log-capture and file read/write helpers from a single catch-all test utility header under the modtest namespace. Some of them also carry private copies, such as a Slurp reader and cwd switching. The metainv helpers test should draw on the same shared, focused test helpers as the others, so that common test plumbing lives in one place.

The Helpers fixture in this test includes modules_test_util.h. It uses modtest::WriteFile inside its File helper and holds a modtest::TempDir and a modtest::LogCapture as members. The same helpers are being offered as separate headers: tarn_test/files.h, tarn_test/log_capture.h and tarn_test/temp_dir.h, all in the tarn_test namespace. The convert, content-manager and event tests move to them together with this one. I am not trying to change behaviour here. The fixture should keep writing files into its temp dir and capturing logs just as it does now.

In this file the work is a mechanical swap. I replace the one catch-all include with the three focused headers and change the namespace on WriteFile, TempDir and LogCapture. I keep dir_.str(name), because the other suites still call str on tarn_test::TempDir. The fixture never changes the working directory, so it does not need the InTempDir helper that the convert test adopts. The existing tests, such as DigestsOfFilesEqualOpenSSLs, should still build and pass unchanged. Whether modules_test_util.h can be dropped entirely still needs a check across the remaining tests and the build files.